HttpGet gives up on a server that never answers once the stall limit passes. It should do the same when the server never takes in the request at all. Otherwise a large request to a host that accepts connections but never reads them can hang the fetch.

The stall limit probably only covers waiting for the response. If the peer never reads, the send side fills the socket buffers and the write likely blocks with no stall check. A regression test should pin down the behaviour I want: the send should give up at the stall limit, the same way a silent server is given up on.

For the test I use RawLoopbackListener with a backlog of 1 and never accept, so nothing reads the request. The path is 16 MiB, far more than the buffers can absorb, so the write has to stall. LimitsScope sets stallMs to 300, and HttpGet gets a 2000 ms overall timeout, so the limit that fires should be the stall limit. The test expects a return of 0 and SockGetLastError equal to kSockErrTimedOut, which matches what a read stall reports. Then it closes the listener. The send path in the implementation still needs a look to confirm it applies the stall limit.